The ASN.1 dump of sctool escapes a text value from the file only when it holds a control character as UTF-8. A lone byte from 0x80 to 0x9F that is not part of valid UTF-8 goes to the terminal untouched. On a terminal with an 8-bit character set, such a byte is a C1 control; 0x9B, for example, acts as CSI. The same gap applies to the file path in the "cannot read" and "no data" messages. Values and paths holding such a byte should be shown escaped, while every other text prints exactly as it does now.

At present, `Column` and the two error messages in `RunAsn1` pass their text through `ax::NulEscaped`. The existing comment says that function escapes the whole text when it holds a control character. It probably treats a C1 control only when it is properly encoded in UTF-8. A byte in 0x80–0x9F that does not decode as UTF-8 is probably printed as it is, and an 8-bit terminal reads it as a C1 control. The fix is to detect exactly that case.

I'll add a small scan that walks the string. ASCII bytes are skipped one at a time. At any other byte, `ax::detail::DecodeUtf8` decodes a piece, and the scan reports a hit when the piece is `Raw` and its first byte is at most 0x9F. Otherwise it advances by `Piece.Len`. A single helper, `Shown`, picks `ax::EscapedText` when the scan hits and `NulEscaped` otherwise. I use it for the value column and for both path messages so they stay consistent.

I'm not escaping every non-UTF-8 byte, because the output for lone bytes from 0xA0 up should stay as it is. Valid UTF-8 must not trigger the check even though its continuation bytes fall in 0x80–0xBF. Decoding piece by piece handles this: a continuation byte inside a valid sequence is never tested on its own.

Tests should cover four cases. A value with a lone 0x9B must be escaped whole. A value with a lone 0xA0 must print as before. A string like "é" must not be escaped. A path holding 0x9B must be escaped in the "cannot read" message.